Two of our GUI test files each set up the small-notebook screen (1366x768) in their own copy of the same code, and the copies have already drifted apart in their comments. Every test that cares about fitting on a small screen should use one shared setting, so the size cannot differ between files. In the window-fit tests, two tests also repeat the same steps to open the project window and bring it up. One of them makes the window active and the other does not, which leaves them subtly inconsistent. Both tests should get the window the same way.

Right now the window-fit test file and another GUI test file each have their own file-local `onSmallScreen`. It is a `const bool` built by a lambda that calls `qputenv("QMZ3_TEST_SCREEN", "1366x768")` and returns true. Each fixture's `SetUp` asserts it, and the only reason for that is to make sure the initialiser runs before any window is built. Having two copies means anyone who changes the screen size has to find both. Their comments already read differently, so they are not being kept in step. I'll move the variable into a shared support header, `support/SmallScreen.h`, as `test::onSmallScreen`. Both files then include it and assert `test::onSmallScreen` instead. Other test files may also set `QMZ3_TEST_SCREEN` by hand, and I still need to check for those.

The shared header has one catch: a namespace-scope `const` in a header gets internal linkage. If the header defines it directly, each translation unit gets its own copy, and its own initialiser runs. That is harmless here, since it sets the same value every time. If the header only declares it and a support .cpp defines it, the order of static initialisation across units doesn't matter anyway, because the variable is read only inside `SetUp` at run time. What matters is that the env variable is set before the first window reads the screen size. The assert in `SetUp` still guarantees that in both cases.

In the window-fit file, `TheErrorListWithItsCountsStaysOnTheScreen` and `AClickOnATabOfTheCalculationSettingsKeepsTheTabsInView` both call `app::openProjectWindow(test::recordingPrinting())`, fetch `test::projectFrame()` and call `show()` on it. Only the second one also calls `QApplication::setActiveWindow`. I'll pull this into a static fixture helper, `shownProjectWindow()`, which opens the project window, shows it, makes it active and returns the frame. Because the helper returns a value, it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` for the open call. The caller keeps `ASSERT_NE(frame, nullptr)`, so a failed open still stops the test. The helper only shows and activates the frame when it is non-null, so it never dereferences null. With this, the error-list test now also gets an active window. Activating is harmless there and makes the two tests match.

No new test is needed. The existing tests still pin down that windows fit a 1366x768 screen and that the error list and the calculation-settings tabs stay in view. Running both suites would confirm the shared setting still takes effect before any window is built.